When a user names a new theme, the input box accepts text of any length, but only 25 characters of a theme name are stored. Anything typed past that is silently lost. Callers should be able to cap an input box's field so that nothing typed is cut off unseen.

Today `WindowDialogs::InputBox` builds a `QInputDialog`, prepares it with `SetUpInputBox` and returns `textValue()`, with no limit on length. The `Dialogs` interface has no way to pass one in. The new-theme prompt in the configuration window therefore accepts names longer than the stored field, and the extra text vanishes afterwards. Trimming after the user accepts would still lose text the user has already seen. It is better for the field itself to refuse the extra characters. `QInputDialog` has no max-length setter, so I reach its `QLineEdit` through `findChild` and call `setMaxLength`, guarding against a null pointer.

I am adding an `int maxLength` parameter to the pure virtual, where 0 means any length, and applying it only when it is positive. `ConsoleDialogs` and every test double (Scripted, Recording, Silent) have to take the new parameter. `ScriptedDialogs` records it, so a test can pin down that the new-theme prompt asks for 25.